Grading a whole class runs every submission against every case, and each run sets up loop detection afresh. Today that setup copies and hashes all of memory, and copies it again each time a new reference state is kept. This cost is paid even by programs that finish normally or never repeat a state. I want loop detection to cost roughly in proportion to what a program actually stores, not to the size of memory. It must still report exactly the same loops at the same steps.

At the moment LoopDetector allocates a full-memory buffer of Wren::kMemoryWords words when it is constructed and hashes every word to seed hash_. On every Keep it memcpys all of memory into keptMemory_, and SameMemory memcmps the whole of it. After keeps the hash current from the single store of each step, so the full copy only matters when PC, accumulator, overflow and hash all match. That is rare, yet the copying happens on every Keep and in every run. For short runs across a thousand files and many cases, that fixed per-run cost dominates.

Memory can only differ from the kept state at addresses stored to since then. So I will record each store as an (address, previous word) pair in sinceKept_ and clear it in Keep. SameMemory then keeps only the first record for each address, because emplace does not overwrite, and that first record holds the value at the kept step. It compares each such address with the current word. The hash no longer needs a full pass either. If I start hash_ at zero and apply only the deltas, it still encodes the state relative to the start, so equal memories still give equal hashes. I also want the class comment to list the steps at which After actually keeps a state, which I read as 1, 3, 7, 15 rather than powers of two.

The cost moves into the vector, which grows with the stores made between keeps. Since the interval between keeps roughly doubles, that growth is bounded by the run's step count. Tests should cover three cases: an address stored several times and then restored to its kept value still counts as a match; a store of an unchanged value is harmless; and loops are reported at the same Repeats as before. The benchmark should gain a counter that never repeats, to exercise the run-to-the-limit path.